In the import wizard, the row and column range boxes keep whatever was typed for an earlier file or an earlier choice of separators. The next file can then open with a range that does not fit it. Each file should open showing its own full extent: first to last row and first to last column, with the separators and pitch still carried over. An empty file should be refused at import with a clear "no data" message naming the file.

Right now Dispプレビュー rebuilds the model from the parsed table and only updates the hint labels (lblHint[1] and lblHint[3]) with the row and column counts. txt緒元[1..4] are never touched, so the range boxes keep the values saved from the last finish or typed before a separator change. I'll set them every time the preview is redrawn, to 1, rows, 1, columns. This runs whenever the file or the separation changes, so the boxes always match the table on screen. Putting it here is simpler than resetting at load time. When the table has no rows or no columns, I'll leave the boxes blank instead of writing "1" and "0".

Blank boxes on an empty file would otherwise lead to a confusing range complaint. So chkDat_インポート設定 should first refuse a table with zero rows or columns, before the pitch check. It should say the file has no data and give the file name from flGetFileName(gImportFile). The existing wizard test that expected an empty range box now expects "1". A new test should check that a second file opens with its own extent while the separators and pitch carry over, and that an empty file gives the no-data message.